In StripReader::Convert, the 16-bit and 32-bit sample cases repeat the same steps: fix the byte order, then undo horizontal differencing row by row. Only the sample type and the mask written out for each width differ. Any fix to one case has to be copied into the other by hand, and they can drift apart. I want both widths handled one way, with decoded output that stays exactly as it is today for every byte order and predictor setting.

Right now the kInt16 and kInt32 cases each open their own block. When swap is set they call Swap on place for n samples, reinterpret place as uint16_t or uint32_t, and when diff is set they call Undifference on each of the rows with a stride of width. The mask is written out as 0xFFFFu or 0xFFFFFFFFu. That mask is just all ones at the sample width, so I can compute it from the type as T(~T{0}). The integer promotion on uint16_t gets truncated back by the cast, so it still gives 0xFFFF. I plan a small template next to Undifference and Unpack, taking the sample type, place, rows, width and the swap and diff flags, and both cases call it.

One thing needs a look. The helper swaps rows * width samples where the old code swapped n. In this function n is probably the sample count for the strip, since the byte-widening case walks n entries the same way. I need to confirm that n equals rows * width here, or pass n in directly. I'm not folding the 8-bit or packed cases in, because they widen or unpack in place and move bytes in a particular order, which is a different job. A test should decode 16-bit and 32-bit strips in both byte orders, with and without differencing, including a multi-row strip, and check that the samples match what the current code produces.